The capacitive reactance calculation (capacitance in nF and frequency in kHz, giving ohms) is written out inline in more than one calculator form. Any fix or precision change has to be repeated by hand in each copy. Every form should compute Xc the same way from one place.

Right now TForm3::Button1Click turns kHz into Hz by multiplying by 1000, then multiplies by a long-double literal for 2π to get rad/s. It scales nF to farads with 1e-9L. Last it runs Store on 1/(a*k) to get Xc in ohms. TForm5::Button1Click has the same four lines word for word and then uses Xc in its impedance sum. If these two copies drift apart, the two forms will give different answers for the same inputs.

I am moving the arithmetic into a shared CapacitorReactance(C, f) helper in a new Reactance.h, keeping the same units. Both forms include it. The helper has to do the steps in the same order, use the same 2π literal, and apply Store, so that the displayed results do not change. C or f equal to zero gives a division by zero, just as it does today. I am not changing that here. Other forms that might copy this formula probably need a look too. A test should check that the helper returns the same value as the old inline expression for typical inputs, for example 100 nF at 1 kHz.